The delay and reverb status queries say an effect is running whenever its memory is ready, even after that effect has been switched off while its memory is still held. Callers then have to combine two queries themselves and can get it wrong. Asking whether the delay or reverb is running should answer yes only when the effect is on and its memory is ready.

Right now isDelayRunning and isReverbRunning only return delayMemory.isReady() and reverbMemory.isReady(). Their comment says they answer whether an effect "that is on" renders, so they quietly rely on the caller having checked isDelayOn or isReverbOn first. Ready memory can probably outlive the on flag, and then a bare call reports an effect as running when it is off. I am folding delayOn and reverbOn into the two running checks and dropping isDelayOn and isReverbOn, so there is a single question with a single meaning. Keeping the separate on accessors would invite the same half-check again.

The on flags look like plain bools that the audio thread owns. Reading them from any other thread is not something I want to promise, so I am narrowing the comment from "any thread" to "audio thread". Every caller of isDelayOn, isReverbOn and the running queries still needs a look. Anything that used the running queries off the audio thread needs rethinking. A test should switch an effect on, let its memory become ready, switch it off and then expect the running query to be false. It should also cover an effect that is on but whose memory is not ready yet, which should report false. The offline case, where memory is used at once, should still report true right after the effect is switched on.